The test and source files do not share one layout. Some lines run far past the width the rest of the code keeps to, and `public:`/`protected:`/`private:` sit flush with the class. Includes are grouped one way in one file and another way in the next, with `<gtest/gtest.h>` or a support header set apart on its own. Every file should follow one consistent, tool-enforceable style, so that reviews show real changes and not reflowed lines. Behaviour and test results must stay exactly the same.

This PulseAudio capture test file runs its own private server, feeds a tone through a pipe source and checks device lists and event strings. It works, but the layout does not match what the project's formatter would produce. `<gtest/gtest.h>` stands alone above `<fcntl.h>` and `<unistd.h>`. `protected:` in `AudioCaptureServerTest` has no indent. Several lines run long: `EXPECT_EQ` calls with trailing `<<` messages, the pipe-source line in `kScript`, the `pactl` call that loads the headset null source, and the `pumpUntil` lambdas. The same drift shows in the capture core and in the dictation and Auralith model tests, so I want to apply one style across all of them in a single pass.

The cause is simply that the files were written by hand without one enforced format. The alternative the code itself invites is to tidy only the worst lines by hand. I would rather run the formatter over every affected file. Its output is reproducible, a format check can hold it in place afterwards, and a partial manual pass would just drift again. The formatter's choices decide the details. Access specifiers get a two-space indent. Headers ending in `.h` form one sorted angle-bracket block and standard library headers another, so gtest lands between fcntl and unistd. Project headers form one sorted quoted block. `using` declarations are sorted, which puts `AudioInputOptions` ahead of `Auralith`. Long expressions break before `<<` or after an operator, and constructor initializer lists go one member per line once they no longer fit.

The thing to watch is that nothing changes meaning. Splitting a string literal relies on adjacent literals being concatenated, so each split has to keep its separating space on one side. The pipe-source command must still read `format=s16le rate=48000 channels=2`. The "trained model is absent" message must still contain `(set VERBOLIN_TRAINED_MODEL):`. The `--tokenizer` argument built by pasting `VERBOLIN_TEST_DATA_DIR` between literals must come out byte for byte the same. Where an expected event string such as `" aec=false format=48000Hz/2ch"` moves to a continuation line, the text stays the same. Only where the string is broken changes.

Reordering includes is the one step that could break the build rather than just reflow it. `support/TrainedModel.hpp` moves from the top of two test files to its sorted spot among the other support headers. gtest now comes after fcntl. If any header quietly relied on something included before it, it will stop compiling. It probably does not, since these headers look self-contained, but the build settles that question, not the formatter. Moving `platform/audio/PulseAudioBackend.hpp` and `support/PrivatePulseServer.hpp` into sorted order carries the same small risk.

The other files change in the same way: the capture core's constructor, its error throws, the `audio_start` detail string and the restart message, and the dictation and model tests' tool invocations and `execl` call. The capture core builds the very event text these tests compare against, such as `restarting capture (N in 10 s)` and the `format=…Hz/…ch` suffix. So its reflow has to leave those strings as they are, or the tests would fail for a reason unrelated to any real change.

No new test is needed, because nothing observable is meant to change. What must hold is that the whole suite still compiles and every existing expectation passes unchanged. That includes the event strings, the echo-cancel cleanup check and the no-server error prefix. A follow-up worth having is a CI format check, so the tree cannot drift back out of style.